The storm calculator now scales the rainfall depth by a basin area (the 5.2-IC areal reduction K_A) and by a rainfall factor. It gives no warning when the area is too large for K_A to make sense, or when the factor is unusually small or large. Users should get these warnings, because such inputs most likely mean a typing mistake or a misapplied method.

Today the warnings header declares TipoAviso with reading warnings such as Miles, and storm warnings such as FactorMenorQueUno and PasoNoEntero. AvisosDeTormenta looks only at the Tormenta. The Forma now carries an optional area and an optional factor. The calculation rejects values that are plainly wrong: a non-positive area, an area whose K_A is not above 0, and a non-positive or non-finite factor. Values that are accepted but doubtful pass silently. I want two new warning kinds, SuperficieGrande and FactorLluvia, and a separate AvisosDeEscala(const Forma&). The checks need the shape's inputs, not the storm's, so AvisosDeTormenta is the wrong place for them.

The limits are 10 000 km² for the area and 0.5 to 2 for the factor. They become inline constexpr constants in the header, so the check and the message text read the same numbers. Both comparisons are strict, and a value exactly on a limit raises no warning. An absent area or factor raises nothing. The other files also need changes: the switch in TextoAviso needs both cases, and CalcularTormenta appends these warnings after the storm's own. Tests should cover the values at each limit, values just past them, and absent inputs.